ProgramRun reaches the screen, the instance lock and the machine's update journals all through one RunHost interface. Recovering interrupted updates and applying a package quietly have nothing to do with windows, yet they sit behind the same host as the dialogs. That makes the machine-side work hard to fake or replace on its own, and the names (RunSelection, RunProgress, Apply) do not say what each step does. The interactive side and the machine side should be separate dependencies of a run. The observable behaviour of every mode should stay as it is.

Today ProgramRun takes a single RunHost and calls everything on it. It calls TakeInstanceLock and RecoverInterruptedUpdates. In select mode it calls RunSelection. For a package it calls Confirm, then RunProgress, and in quiet mode it calls Apply through a LogStatusSink that wraps a NullStatusSink. Two of these, recovery and the quiet apply, touch only the journals and install roots. The others show windows or hold the lock. I want ProgramRun to take a ProgramHost for the screen and the lock, plus a MachineUpdates for the journals and install roots. The header comment should then say which one each kind of effect goes through.

I am also renaming the calls so each says what it does. RecoverInterrupted and ApplyQuietly go on MachineUpdates. ShowPackageList and ApplyWithProgress stay on the host. I considered leaving the quiet apply on the host next to the progress variant, but quiet mode shows nothing, so it belongs with the machine. The unopenable-package path keeps going through the progress dialog, so the "cannot read" line comes out the same way. The order of the mode checks and the exit codes stays the same.

Related work has to follow. The progress dialog's start-failure handling moves into one ApplyInProgressDialog helper, which PackageSelectDialog reuses. That means the log line and the message box are no longer written twice. The dialog worker calls ApplyGuarded in place of RunUpdate. In the test, RecordingHost implements both interfaces so all calls land in one ordered string, and it is passed twice. A quiet case with a failing apply should pin down that the calls are "lock recover apply", the exit code is 1603, and the machine's "echec" status line reaches the log.